The GUI's Download button and the scripting download calls (hwIO, hwDownload, ORBDownLoadWrap) each pack the markers global/input into per-sample bytes using their own copy of the code. The copies check different things and give different error messages. For example, the GUI error does not name the operation, and the GUI path does not require the empty value to be numeric. I want one reading of waveform marker rows so that every download path accepts the same input and reports a bad marker the same way. The error should name the operation and the input, as other conversion errors already do.

Right now the GUI file has an anonymous-namespace marker_bytes. It returns no bytes for any empty Value. It throws ConfigError with "markers must be a real matrix of one or two rows, not a N-row one" when the kind is not Double or there are more than two rows. Then it ORs bit 0 for row 1 and bit 1 for row 2 into one byte per column. The adapter file has a near-twin that builds two Bits rows and hands them to waveform_files::marker_bytes. That twin throws its own ConfigError prefixed with in.operation(). So there are two validators and two packers for one concept, and they already differ: the message text, and the GUI one doing its own bit packing.

I plan to put a to_marker_rows(in, index, name) in the frame conversions, next to to_bits and to_samples. It should follow to_bits's pattern: an empty numeric value gives empty rows, otherwise the value must be real with at most two rows, and failures go through reject so the message names operation and input. It returns a std::array<Bits, 2>, with the second row empty for a one-row matrix. I leave the bit packing to waveform_files::marker_bytes so it exists once. The adapter's marker_bytes shrinks to a call to these two. In download_waveform I build one frame::Inputs for both globals, waveform and markers, so the new function can be used with index 1 and the name "markers". That replaces the local helper and the common/errors include, and pulls in marker_file.hpp instead. The header needs <array>.

There are edge cases in the behaviour. An empty non-numeric markers global (an empty string, say) is now rejected rather than treated as no markers. I think that is right, but it needs a look. Tests should cover: empty numeric markers give no bytes; a 1xN matrix sets only bit 0; a 2xN matrix sets both bits with nonzero counted as on; and three rows or a complex value are rejected with the operation and "markers" in the message, the same from the GUI path and from hwDownload.